Error messages about syntax scheme files, and other messages that name a file, paste the raw file name bytes into the text. On Linux those bytes are UTF-8, but message text is Windows-1252, so non-ASCII names show up garbled. Messages should show the name readably, with "?" wherever it cannot be shown.

When reading a syntax scheme fails, TSyntaxScheme::LoadFromFile builds its MessageDlg text by concatenating FileName straight into the message, then rethrows. That FileName is the file system's byte string, UTF-8 on Linux, while message text is treated as Windows-1252. Any accented or non-Latin character in the path therefore comes out as mojibake. The fix is to convert the name for display only. FileName itself stays untouched because it is still what opens the file. A shared helper in path_text, built on pfsys::Cp1252FromUtf8, lets every message site use the same rule. That is better than converting ad hoc in each place, or than converting the name early, which would break opening the file.

The same pattern shows up elsewhere. There are open and save errors, file creation errors, code template errors, the "already exists" prompt, settings and language-folder reports, and print job titles. All of them need the same treatment, and all but the "already exists" prompt need the header include too. A test should pin down three things. Plain ASCII names pass through unchanged. UTF-8 characters that exist in 1252 map correctly. Characters outside 1252, and bytes that are not valid UTF-8, come out as "?".